When a HART-IP server answers with an Error message, the client's failure reads only "answered with an error (status N)". It never says what the server actually reported, such as that the session was closed. Someone whose keep-alive lands after the session has expired gets nothing they can act on. The wanted outcome is that such failures name the server's reason, for example "session closed", in the one-line error.

Today both `Client::Request` and `Client::Transact` turn an Error reply into a `LinkError` that carries only `h.status`. `Request` does the same for a NAK. For an Error message the status byte isn't where the server puts its reason. The body's first byte holds an error code: 0 means the session is closed, 1 means the primary session is unavailable, and 2 means the service is unavailable. So the message we print drops the one piece of information that matters.

I'll add a small helper in an anonymous namespace that takes the header and the body. For an Error message with a non-empty body, it maps the code to text, and any unknown code falls back to "error code N". In every other case, meaning a NAK or an Error with an empty body, it keeps the old "status N" wording, so that path reads as before. Both throw sites will call it with the header and body they already hold. The "answered with an error (...)" framing stays the same, and the rest of the Transact checks stay untouched: the delayed-response case and the non-success status case. I'm putting the mapping in one function rather than inlining a switch twice, so the two sites can't drift apart. The empty-body guard matters because a short or malformed Error must not index past the end.

For a test, I'll open a UDP client with a short inactivity timeout, wait until the server has dropped the session, then call `KeepAlive`. The test should pin the exception text down to contain "answered with an error (session closed)".